At the default window size the groups view's schedule list cannot show all its columns. The Stadium, Home and Away columns start so wide that the score columns' captions get squeezed or pushed out of view. Below the list, the game facts panel takes more room than it needs, while the score panel's scorer lines, one per goal, are cramped. Every schedule column and every scorer line should be readable without resizing the window.

In kScheduleColumns, Stadium starts at a least width of 2000 and Home and Away at 1900 each. Added to GameTime's 2000 and the small GameNo, score and "v" columns, the widths come to 9300 before GameID. That is more than the default size allows once "Home Score" and "Away Score" need room for their captions. The text columns already grow to fit their contents, so those large starting widths reserve space that most names never use. I will bring Stadium, Home and Away down to 1200 each, which gives a total of 7100. I leave GameTime alone, and I keep the score and "v" columns as they are, because their captions are what has to stay readable. I prefer this to shrinking the score columns or dropping least widths altogether, since either of those lets the captions be cut off. Long stadium or team names should still get their room from the fitting, but I still need to check that it runs after the schedule fills.

The panel row has the same kind of imbalance. Right now game_facts has stretch 3 and score_frame has 2. The facts are only a few short lines, while the score panel lists one scorer line per goal, so I will swap those two stretch factors and leave team_frame at 1. A test should open the view at the default size and check two things. First, every schedule column header is visible and not elided. Second, score_frame ends up wider than game_facts.